When the monitor runs against the simulated unit, the user cannot set how often the simulator inserts bills. So a run either shows no bill events or can't be tuned to show them at a useful pace. The monitor should take a pace in seconds. Zero means no bills at all. A positive value means bills come in at that pace. A non-number should be refused. Asking for a pace without the simulator should be refused with a clear message, because it means nothing against a real port.

The monitor already has a --simulate mode. I want an option, --sim-bills, that sets the simulated unit's bill pace in seconds. The simulator probably has some pace setting, but I still need to check how the monitor builds it and whether it can be passed through. I'll parse the option as a number. A value that isn't a number, like "x", returns exit code 2, the same as other usage errors. Giving the option without --simulate also returns 2, with the message "--sim-bills works only with --simulate". I prefer refusing over silently ignoring it, because a user who pairs it with a real port has probably misread what it does.

The test should cover both ends of the behaviour. With a pace of 0, a 6-second run polling every 100 ms must print no "event: bill in escrow". With a pace of 1 s, the same run must print it at least once. Six seconds leaves margin over a one-second pace, so the positive case shouldn't flake. The error cases only need to check the exit code, plus the message for the missing --simulate. The usage text probably needs the new option mentioned too.